When a second start, a drop or a job file arrives while a document is open, the program closes that document before checking whether the new images, project or job can load at all. A bad path then leaves the user with a closed document and nothing loaded. The check should run first, the document should close only for something that can load, and a refusal or "Abbrechen" at the save question should leave everything untouched. Separately, a filter-plugin job without an export folder should say that nothing will be saved and close the window, instead of failing silently.

Right now loadJobFile and runMessagePlan each take a path or plan plus fromStartup, and they act as they go. loadJobFile restores the raw group states before it has even read the job. The path check in unusablePathText only looks for folders and missing or unreadable files. So an empty file, or a non-image named .png, gets past the check after the document is already closed. I'll split the flow. An accept step reads and validates the message and job into a caller-owned SJobFile, changing nothing. closeForMessage then asks the save question. Only after that do loadJobFile and runMessagePlan take the already-read job. acceptDroppedImages gives drops the same order.

Image checks move into a shared helper that also decodes headers. acceptJobFile checks the job's images only when hasSeries() is true, refuses FILTER jobs from a second start, and warns on unreadable jobs. Tests should pin several things. A refusal means no newProject call, no raw-group calls and no plugin state. A "keep" answer loads nothing. A job with an unreadable picture, or a second-start filter job, never closes the document. Separately, closeWithoutExport shows a warning, clears the save prompt and closes the main window.